Recording keeps every captured frame in memory until Stop, and only then writes "tmp.avi". A long recording keeps growing memory until it runs out. If the program is killed or crashes, every frame is lost. I want the frames to go to disk as they are captured. "tmp.avi" should still be replaced only when a recording stops. A recording that could not be finished should be recovered on the next start, and the user told where it is. On a termination signal the program should finish what it can without asking anything and close.

Today the window owns a TBitmapList in FFrames. Each paint while recording adds one frame, and the tests show each frame is 640 by 480 bytes of palette indexes. When Rec is switched off, SaveRecording hands the whole list to WriteAviFile for "tmp.avi". If that write fails, the frames stay in memory for another try. Running out of memory is handled by FSaveReserve, an 8 MiB block taken at the start of recording and given up when a frame finds no room. StopForLackOfMemory, guarded by FStoppingForMemory, then stops and saves.

This design keeps the length of a recording bounded by RAM. A process that dies before Stop loses everything, because nothing reaches the disk until then. The reserve only makes the final save more likely; it does not remove the limit.

I will replace the in-memory list with a streaming recorder, FRecorder, a TStreamRecorder created when recording starts. From the first frame it writes into a temporary file beside "tmp.avi", and it replaces "tmp.avi" only when the recording stops. Some other fixes suggest themselves: a larger reserve, or compressing frames in memory. Both still lose the frames on a crash and still hit a ceiling. Streaming solves both problems, and it lets me drop the reserve entirely.

The failure mode changes from running out of memory to a recorder that takes no more frames, because the disk is full or cannot keep up. StopForLackOfMemory becomes StopRecordingEarly, and FStoppingForMemory becomes FStopPending.

The states change too. A failed save now keeps the recorder itself, with its file, so RecordedFrames() reports its frame count. The question before starting a new recording still applies. ClearFrames simply resets the recorder, and its temporary file goes with it. If creating the recorder throws, SetRecording switches itself back off, so the button does not claim a recording that is not happening. The button's appearance moves into ShowRecordingState so it can be set apart from the save.

On destruction, FormDestroy calls KeepUnsavedRecording instead of freeing frames, so an unsaved recording stays on disk. The constructor queues RecoverRecordings for once the window is up.

For termination I am adding Terminate and FTerminating. Once a signal has arrived, nothing may put up a question that would go unanswered. The recording is finished if it can be, otherwise left on disk for recovery, and the window closes. How the signal reaches Terminate still needs a look in the application setup.

In the header, Frames() gives way to RecordedFrames() and Recorder(), and the TBitmapList forward declaration goes. RecorderOptions is public so tests can lower the limits and reach a full disk early. The frame counter label reads RecordedFrames().

The tests should pin down several things. During recording there is exactly one temporary file and no "tmp.avi". After Stop the temporary file is gone, and "tmp.avi" holds all the frames at 18/1 with the frame palette as the stream's colour table. A disk-full limit stops the recording early and saves it. A save that fails leaves the recording behind for recovery. After a termination or a failed save, the next start recovers the leftover file.